Some C++ sources wrap lines well short of the project's column limit. Others hand-align continuations in their own ways: constructor initializer lists, ternaries, string concatenations. The result is uneven and makes reviews noisy. The code should follow one consistent formatting style across files, and the app's behavior must not change at all.

This is a formatting pass with no logic edits. In TriagonApp's constructor, the initializer list breaks after m_settings even though it fits the wider column limit. The call in runLaunchTask hangs its two lambdas under an opening parenthesis that sits far to the right. I plan to join the initializer onto one line. For restoreSessionAtLaunch I will break right after the parenthesis so both lambdas indent one level. I will keep the behavior identical: the std::clamp bound of 1 << 30, the QPointer guard before finishLaunch, and the order of the arguments.

The same treatment applies to the settings, content view and tags tab sources. That covers joining split initializer lists and ternaries, realigning the default tag list, and folding wrapped concatenations. The obvious alternative is to fix only the worst lines by hand, but that would leave the inconsistency in place. Running the formatter everywhere keeps later changes small. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.